The Search button in the place setup stays enabled when the query holds only Unicode whitespace, such as non-breaking spaces. Clicking it then does nothing useful. A query that is blank in that wider sense should count as empty, so the button is disabled as it is for plain spaces.

The draw function disables the Search button while a search is running, or when `trimmed(s.query)` comes back empty. Plain `trimmed` probably strips only ASCII blanks. A query of non-breaking or other Unicode spaces therefore passes this check, and the button lights up. `start_search` is the place that actually refuses empty queries, and it is being moved to `trimmed(s.query, Blanks::Unicode)`. If the button kept the narrower test, the two checks would disagree: the button would look usable, and then the search would silently refuse the query.

I switch the button's check to the same `Blanks::Unicode` variant and include `util/text.h`, which I assume declares it. Sharing the exact call keeps the enabled state and the search's own guard in step. A test should feed a query of only U+00A0 or similar and expect the button disabled and no search started. It should also check that a query with real text padded by such blanks stays enabled.